The 68 built-in background pictures with rounded or shaped outlines (the white-cornered families) are only plain opaque rectangles today. Their corners are baked-in white, so a button built on one of them shows white corners on any page that is not white, and formats that keep alpha cannot cut the shape out. Each of these pictures should come with how much of each pixel it covers, at normal and double size. The chosen pictures for each state should carry that coverage too, so rendering and export can honour the real outline.

Right now a built-in picture is only its bitmap. `reloadPictures` fills each state with `load(index)`, which converts to RGB32. `doubleSizePictures` swaps in the hand-drawn double-size picture when the single one is unchanged, and otherwise scales it up. Nothing in that path knows which pixels are outside the shape. The bitmap resources have no alpha, so the white corners are just colour.

I could treat near-white as transparent. That would give hard, jagged edges, and it would punch holes wherever a picture has white inside its shape. Instead I want a separate greyscale coverage map for each shaped picture at both sizes, stored beside the bitmap as a PNG. Loading one should give nothing for an index outside the catalogue, for a scale other than 1 or 2, for a missing file, or for a file whose size is not the picture's size times the scale. Plates that fill their rectangle simply have no map.

Per-state reloading should store the picture and its coverage together. Doubling needs care: when the hand-drawn double-size picture is used, I take the @2x coverage, but only if the single-size picture had coverage. When I scale up instead, the coverage is scaled up alongside the picture. Own images get the same treatment for whatever coverage they carry. The renderer and the image writer then have to use the coverage, and their tests change too.

The test in this file pins down the data and the sets. For every catalogue picture, the single-size and double-size maps are either both present or both absent. Presence must match exactly whether the picture's top-left pixel is pure white, so a map can't be missing for a shaped picture or attached to a plate. The sizes must be the picture size and twice that.

Wherever coverage is zero, the picture must be near white, with its smallest channel at least 245. That catches maps that are misaligned or belong to a different picture. Each map also needs more than four empty pixels and more than a quarter of its area fully covered, which rules out blank or inverted maps. The shaped count must come to exactly 68. Finally, I use a project with state Normal on picture 41 and state Selected on plate 12. Normal's predefined coverage must equal the loaded map, Selected's must be null, and the Regular kind must have none. After doubling, Normal must carry the @2x map.